The sky chart view has grown into one large class whose state sits in loose public members. The centred, locked and marked object, the fixed points, the clicked and tooltip objects, the hit lists with their counts, and the chart centre spans all hang directly off the view. Commands and tests reach into these fields one by one, so nothing shows which state belongs together. The view's state should be grouped into coherent records, such as target state, hit lists and geometry. The catalogue command tests should keep checking the same behaviour against that grouped state.

Today the catalogue command tests set and read the view's target state straight off the view: m_target, m_locked, m_marked, m_centerPending, m_clickObject and m_tipObject. They read the solar and shower hit lists as bare vectors, m_solarHits and m_showerHits, with size(). The view header is being reorganised so that these fields live in records of their own. The target state moves into an SChartTarget struct that the view exposes through Target(). The hit lists move behind Hits(), each list becoming a record with an entries vector and a count. The geometry, the equatorial span among it, moves behind Geometry(). Once the old members are gone these tests no longer compile, so they have to follow.

I want the tests to keep asserting exactly what they asserted before. The reload test is the richest case. It sets a target on Pallas, locked and marked, a click object on Ceres and a tip object on Juno, then reloads a catalogue in which Ceres is gone, Pallas moves to the end and Juno moves up. Afterwards the target must point at index 2 and stay locked and marked, the click object must be cleared to ObjectNone, and the tip object must sit at index 0. A second reload that drops Pallas too must clear the target, the lock, the mark and the pending centre, and it must shrink the solar hit list by two, hits minus 2. All of that carries over unchanged. Only the path to the fields differs: Target() for the target state, and Hits().m_solarHits.entries.size() for the list length.

The size check needs care. The new hit record carries both entries and a separate count, which the render fills. The old check compared the vector's size, which is the capacity sized to the catalogues, not the number listed by the last render. The faithful translation is therefore entries.size(), not count. The shower editor test likewise checks that the shower hits number 2 after the editor adds one, and that the Perseids target follows to index 1. The empty-editor test sets a target and a pending centre, empties the asteroid catalogue and expects the target cleared.

I could ask for a compatibility layer on the view, such as forwarding accessors named like the old members, to keep the tests as they are. That would defeat the point of grouping the state, because callers would still see a flat bag of fields. Going through Target() and Hits() in the tests also documents which record each fact belongs to, which is the clarity the restructuring is after.

Other tests need the same treatment, since the chart wiring tests and the search wiring tests read these members too. Places that wrote the horizontal centre directly probably get a setter instead, like SetHorizontalCenter, rather than reaching into a span. The command code that follows references across a reload probably needs updating to the new paths as well. I should check it rather than assume.

No new test is needed, because the behaviour should not change. The existing expectations pin down what matters: references are remapped or cleared on reload, a dropped target releases its lock, mark and pending centre, and the hit list shrinks or grows with the catalogue. The tests still call Target() on a non-const view to set fields, so I should confirm that Target() returns a mutable reference.